The anonymous usage report claims that nothing in it identifies the user, yet the client identifier is built from the job's user name and the machine's network address (or machine-id). Anyone who knows those two can reproduce it and tie reports to a person and a computer. The identifier should instead be a random value kept with the user's own settings, stored when they give consent, with no link to their name or their machine.

Today usage_client_id takes the user and a machine address and returns the SHA-256 of "<user>-<address>" as 64 hex digits. usage_machine_address supplies the address. It reads eth0's address, then the first physical interface by name with a non-zero address, then /etc/machine-id, and finally falls back to "00:00:00:00:00:00". The result is stable, which is why it was chosen, but its inputs are guessable. So the "one-way hash" promised in the header comment does little to keep a report from being linked to a specific user on a specific host.

I could add a secret salt to the hash, but the salt would have to be stored somewhere, and the hash would still stand in for the user and the machine. It is simpler to keep a random identifier in the user's Settings file, written together with the consent. usage_client_id then needs only the user: it returns the stored value if there is one, and otherwise a fresh random value for this job. A Settings file written before the identifier existed therefore still reports, just without linking one job to the next, and I accept that. The code that reads the machine address goes away entirely, along with the directory, stat and OpenSSL includes.

settings_file.h needs a reader and a generator for the identifier, and every caller of usage_client_id has to drop the second argument. The hash test goes. The job-level usage test should write a Settings file containing a known identifier and check that the batches carry exactly that value for the same user. Probably it should also check that a file without one still produces hits.